The test for the hyperlink-open error texts keeps its own full copy of every shell failure code and its message. That copy duplicates the table in the implementation, so any wording change has to be made in two places, and the two can drift apart without anyone noticing. The test should check the messages against the single table the code already uses. It should still confirm which codes are documented and that undocumented codes get the "Unknown Error" text. It should also keep guarding the exact line breaks and trailing blanks that the shell wording has.

Today the test EveryCodeOfTheShellHasItsText builds a local rows array of codes and texts. It checks OpenErrorText and OpenErrorMessage against every row. The implementation holds the same texts in kCodeTexts, which sits behind a file-local CodeText struct, so the test has no way to reach it. The result is two hand-kept copies of long strings with embedded newlines. Nothing ties them together except the test failing when one side is edited.

I'll make the table reachable from the header as a span of const OpenErrorCodeText entries, described there as every documented code in ascending order. The implementation's kCodeTexts takes that type in place of the private struct. OpenErrorText's lookup loop changes to match, and the new accessor just returns kCodeTexts. The test then iterates the real table and checks both OpenErrorText and OpenErrorMessage with the "Unable to open hyperlink:\n\n" prefix. Iterating alone would pass trivially if an entry went missing. So I also collect the codes and compare them with the exact list 0, 2, 3, 5, 8, 11, 26 through 32. That keeps the set of documented codes pinned and pins the ascending order the header promises.

I keep two text literals on purpose. Code 0 pins an embedded line break and code 26 pins the trailing blank after "occurred.", so the shell's wording quirks stay guarded even though most texts are no longer spelled out. The undocumented codes 1, 4, 33 and -7 keep their own check. I compute their expected text from the number, which still covers a negative code and the gaps between entries. The header needs <span>, and the test probably needs <vector> if nothing already pulls it in.